When Marquill fails and its log cannot be written, for example because the log's folder is missing or the command line is wrong, the user at a terminal is told nothing. A failure should also appear on standard error as "Marquill: " followed by the message, in the terminal's own encoding. A successful run should stay silent. The tests need to check this output the same way on Windows and on POSIX.

The test helper header already declares `runProgram`, `expectToolDialog` and platform constants such as `kDialogsOnTerminal`, but it has nothing for comparing exact bytes on the error stream. A new test asserts that `err` equals "Marquill: " plus the Shift-JIS message plus a newline. On Windows the standard streams are in text mode, so that newline arrives as CR LF. I am declaring `onTerminal` here, which turns each LF into CR LF on Windows and leaves the text as it is elsewhere, so expectations are written once rather than split by `#ifdef` in every test. The long-parameter case still has to hold after conversion: the message is cut to its first 256 bytes before the newline is appended.

Encoding also differs by platform. On POSIX the program should choose its output code from the locale, so a UTF-8 locale, including one that is not installed, such as `LANG=xx_YY.UTF-8`, gets UTF-8. On Windows the code comes from the console's code page, and a program without a console receives the raw Shift-JIS bytes. I am adding `kTerminalCodeFromEnvironment` next to the other platform flags, true off Windows and false on it, so the UTF-8 checks run only where the environment decides.